The judgement-engine tests and at least one other kagi-line test file each build their own fixtures. Each has its own Jan2024 day-serial helper, and the judgement-engine tests also hand-roll daily PriceRec rows dated from 1 January 2024 and a single width-10, tick-1 price band. These copies can drift apart, and the next test that needs the same rows would copy them again. I want these fixtures defined once, in a place every kagi-line test can include, and I want the judgement-engine tests to use them. What the tests check must not change.

Today JudgeWideningZigzag turns a list of price strings into PriceRec rows. Row n gets the date 2024-01-n, and Close and AdjClose both hold the parsed price. It then calls BuildDaySeries on those rows and JudgeKagiLines with Bands(). Bands() returns one PriceLimitRec with BandLow 100, BandHigh 999, Width 10 and Tick 1. A local Jan2024(day) returns 45291 + day, so the 1st is serial 45292. Another test file has the very same Jan2024 definition. That duplication is the reason for the work: the same knowledge of the calendar and the rows sits in more than one place.

I plan to put these helpers in a shared test header under tests/analysis, inside an analysis_test namespace. It will hold Jan2024, DailyRows(prices) and OneBand(). Each test file then pulls them in with a using-declaration, or calls them qualified. I prefer this to having one test file include another, or keeping private copies, because a header is the normal way to share code between test files. DailyRows has to match the removed loop exactly: consecutive January days starting on the 1st, with AdjClose equal to Close. Otherwise the signal expectations that rest on the Jan2024 serials would shift. OneBand has to keep the 100–999 range, because the zigzag prices run from 440 to 560.

Once the loop is gone, this file no longer needs platform/date.h directly. Money stays, since other tests still use it. BuildDaySeries will now take a temporary vector. The AKAGI41M declaration is changing to accept a span of prices rather than a vector by value, so I should check that the BuildDaySeries signature still accepts an rvalue vector. The existing zigzag tests are the guard here: they must pass unchanged, and that proves the shared fixtures reproduce the old data.